The rejections-report preview benchmarks each repeat the same setup: build the report form, hook the report's preview so the preview window opens on the page store, run the preview, then flush deferred deletes. Only the measuring part differs between the first-page and all-pages benchmarks, yet it is buried inside that copied boilerplate. I want the preview driven from one place, so each benchmark only states what it watches and when it closes. Then the two cannot drift apart, and new preview benchmarks are cheap to add. The measured behaviour and timings must stay exactly as they are.

Today BM_FirstPageInPreview and BM_AllPagesInPreview each create a TfrmRelRejeicoes, set rptRelRejeicoes().OnPreview to a lambda that calls TfrmQvPreview::openFor(store) and then wires up its own connection, call form.preview(), and then QCoreApplication::sendPostedEvents for DeferredDelete. The first benchmark connects to pageAdded and closes the window when the count reaches 1. The second connects to stateChanged, records the time and the page count, and closes through a zero-delay QTimer::singleShot. Everything except those connections is duplicated.

I'll pull the shared part into a file-local helper in the anonymous namespace, preview, which takes a std::function getting the TRpPrinter and the opened TfrmQvPreview*. Passing the window as well as the store matters, because both callers use w as the connection context and close it. A std::function is simpler here than a template, and speed does not matter because it is called only once per preview. That also means including <functional>. The sibling single-sheet benchmarks are going the same way with timePreview, so this stays consistent with them.

Lifetimes need care. The form now lives inside the helper, and the helper flushes deferred deletes before it returns, so by the time control is back in the benchmark loop the window is gone, as it is today. The callers still capture clock, firstPage, produced and pages by reference. Those live in the loop body and outlive the preview() call, so nothing dangles. The clock still starts before the form is built, so the timed span does not change. Where close() is called also stays the same: directly for the first page, and deferred for the all-pages case.

There is no new behaviour to test. The check is that both benchmarks still run to completion, report a nonzero iteration time, and that the "pages" counter matches what it showed before.